The CLI timing benchmark only runs against the virtual module on a pseudo-terminal. That carries bytes at memory speed whatever line speed is set, so the "fast / line time" figure compares a memory-speed exchange with a theoretical wire time. It says little about how fast timing behaves on a real 115200 bit/s UART. I want an optional way to run the benchmark with the module acting like a real line, where bytes and requests take their wire time. The report should say which kind of line was measured and what target applies to each.

Today the benchmark takes up to three arguments: the number of runs, the path of trelmo-sim, and an answer delay in milliseconds. It starts the simulator with "--mode 115200", a name, the log path, "--delay-ms" and "--exit-with-parent". It times fixed and fast timing and prints their medians and ratio. It then compares the fast median against the line time of the bytes per run (10 bits per byte at 115200 bit/s) plus answers times the delay. The comment already admits that the pseudo-terminal ignores the line speed. So the "target <= 2" ratio sets a memory-speed run against a wire-time budget. That loose bound exists because nothing on the line is real.

The simulator's --wire option makes the module behave as a UART at 115200 bit/s. Its bytes take their wire time, and it only takes up a request once that request's own wire time has passed. With that, both directions' wire time is inside the measured run, and the comparison with the computed line time becomes meaningful. I add a fourth positional argument, the literal word "wire". Positional keeps it in line with the existing argument handling, and scripts/bench.sh can pass it without a parser. Anything other than exactly "wire", or no fourth argument at all, leaves today's behaviour unchanged. To append the flag conditionally, the argument list becomes a QStringList built first and then handed to module.start. I am not adding a separate bench program or an environment variable, because a single word on the command line is enough.

The edge cases are small. A fourth argument in any other spelling is silently treated as unpaced, which is acceptable for a hand-run tool. The answer delay still combines with pacing, and the delay term in the budget stays as it is. The line-time formula does not change, because on a paced line it is exactly what the run should approach. The fixed/fast ratio target of 10 still applies either way.

The output has to tell which kind of run it was. I insert " on a paced line" into the header, after the line speed, when pacing is on. I also extend the last line's target text to "<= 2; <= 1.25 on a paced line". On a paced line the wire time is already in the measurement, so fast timing should sit much closer to the budget. The usage line and header comment need updating to document the "wire" argument. scripts/bench.sh probably deserves a look too, in case it should offer a paced run.

This is a hand-run benchmark with no automated test. A check would be to run it both ways against a simulator that supports --wire. The paced run should show a fast median near the computed line time, and the header should carry the paced note. The unpaced output should be unchanged apart from the longer target text.